Long function texts are not shown properly at the smallest window size, especially in languages whose texts run long. The keyboard's custom-event chips cut their descriptions. The mouse page's button captions are cut. The on-board help can sit over buttons of the on-board view, so the user can neither see nor click them. Some boxed push buttons have text that runs to their edges and reads as cut. Where the page has room, these texts should show whole, the help should leave the view's controls reachable, and the text-fit tests should catch any regression in each language.

The text-fit test already walks every page in every theme and checks dialogs and panels. None of that exercises long bound functions. A freshly created profile has short defaults, so the chips and mouse captions never get a long text to fit. Meanwhile the mouse views test used to compare the caption with a fixed-width elided string. The product is moving to captions that wrap onto a second line, or breaks after a "name:" lead, so this file needs cases that put long functions in place and then check what is actually drawn.

To bind functions without clicking through dialogs, I plan to write straight to the store. I get the xmlInterface from the shown model, along with the profile file path and current profile index. I make sure macro 1 named "Macro1" exists in the user's zelvikMacro.xml, since the macro bindings refer to it. For each binding I delete any existing entry for that key before adding the new one. Then I tell the profile controller through onKeyBindingsChangedElsewhere so the pages reload. For the keyboard I need a three-key combination, the right mouse button, and a macro played while its key is held. For the mouse I bind the same kinds to several buttons. I wait until caption 1's tool tip starts with "Macro1:", which shows the reload has landed.

Each text check measures against the widget's own font. For chips, the whole text is the tool tip when the chip is cut, and otherwise the description itself. A chip offends if its shown text differs from the whole text, or if the needed size exceeds the room that textInSight reports. For mouse captions I compare the caption with the first line of the tool tip. I compare with newlines and blanks stripped, because a break either replaces a blank or follows a colon. Captions that are not visible are skipped.

For the on-board help, I switch the on-board controller into mode 1 and wait for the view to appear. If the view is null, nothing is checked. If it never shows, I report that as an offender rather than hanging. I then show the explain popup and find it among the top-level widgets by its object name. I check its global rectangle against the Fn1 and more-operate buttons, and afterwards restore mode 0 so later rows start clean.

For button edges, a text only touches an edge if the button draws a box. I find the nearest ancestor style sheet that has a QPushButton rule. Its first rule counts as a box if it has an rgb background or a 1px border. I then require three spare pixels at each side after subtracting icon room. This is a heuristic, and sheets written with different spacing may escape it. Because the walk revisits the same buttons, I deduplicate on object name plus text.

Rows come from ZELVIK_FIT_LANGUAGES, or default to English, German, Russian and Polish, crossed with the four places. Each row asserts the window is at minimumSizeFor(1920×1080), so the room is the smallest there is. Each row returns to the home page and fails with the offender report. I also give the report to qWarning so it survives in logs.